Tempo-synced plug-ins do not follow the pattern's tempo. Plug-ins read the tempo from the host's time information, but changing the pattern tempo does not update that value. This is true whether the change comes from the tempo bar, New, Open, the command line or undo. The host's reported tempo should always match the pattern's current tempo, whatever set it, so delays and LFOs stay in time.

Today CPattern::SetTempo only clamps the value into m_nTempo between kMinTempo and kMaxTempo, and nothing else learns of it. The host that plug-ins query for time information keeps whatever tempo it last had. Tempo reaches the pattern through several paths: the tempo bar, project reading, Reset for New, the command line and probably undo. Pushing the tempo to the host at each call site would be fragile, because any path that is missed leaves the plug-ins out of step.

So I want the pattern itself to report every tempo it takes. I'll add a std::function hook, settable with SetTempoHook, and call it from SetTempo with the clamped value. The header comment promises that Reset is included, so I still need to check that Reset sets the tempo through SetTempo and not by writing m_nTempo directly. SetTempo is noexcept, so the hook must not throw, and it runs on the user-interface thread. CZorvilApp installs the hook to forward to m_host.SetTempo. A test should check that the hook receives the clamped value for out-of-range input, and that it fires on Reset.